When the status tool cannot read the program's figures over D-Bus, it returns nothing and leaves no trace of why: no answer, an error, or a timeout all look the same. The reason should go to the debug log with the other bus diagnostics, so failures can be told apart.

Today MeterReader::ReadAll sends GetAll to kService with auto-start off and blocks for at most kAnswerWithinMs. If the reply is not a ReplyMessage or carries no arguments, it returns std::nullopt and says nothing. From the outside I cannot tell whether the program is simply not running, the call timed out, or the service answered with an error. The rest of the project is getting qCDebug output under logging categories from core/Logging.h, and bus traffic goes to lcBus, so this file should do the same rather than printing to stderr or getting a category of its own.

In the failure branch I include core/Logging.h and log kService together with reply.errorName() and reply.errorMessage(). Both come back empty when the reply is valid but has no arguments, which still shows which case it was. Logging only the failure is enough here. The later return that fires when the answer cannot convert to a QDBusArgument stays silent, and that probably deserves a look later. A test should check that the return value is unchanged, and with lcBus debug enabled it can assert that the message appears when no service owns the name.